A reply time-out fires even when the instrument's answer came in on time and only waits to be handled, or, on plain RS232, while data is still streaming. The command is then dropped as unanswered. The engine should tell a silent instrument from a busy window thread, and the test fakes need to support that.

The file I'm changing holds the test fakes. The fake timer table keeps a `now_` that the test advances, and it now has to answer `nowMs()` from that value. The fake port records receive-enable and dialogue mode, but it has no way to say when bytes arrived. The engine's reply time-out needs two facts: when the last byte came, and when the oldest unhandled complete line came. So the fake port gets an `Arrivals seen` that tests can set, and `arrivals()` returns it. The interface default returns -1 for both, so other implementations keep compiling.

One part of the fake needs care. The real reader considers a handed-over line handled once the frame re-enables receive. So when the fake's `setReceiveEnable(true)` is called, it clears `seen.waitingLineMs` to -1. Without that, a deferred time-out would keep re-arming forever in tests.

Tests should pin down four cases. A line that arrived within `sentAtMs + timeout` defers the time-out instead of dropping the command. A line after the deadline does not defer it on non-RS232 line types. RS232 streaming stays alive while bytes keep coming. Once the deferred line is handled, the full time-out is re-armed.